The NPC editor has two problems. First, opening an NPC that has no file yet fills the name with "NPC inexistant" instead of leaving it blank. Saving it then keeps that placeholder. A new NPC should open with an empty name and empty speech, and saving should write a blank record plus whatever drops the user set. Second, the drop chance box accepts loose input. It reads "12.5x" or "12abc" as 12 and lets an empty box or 0 through. A chance that is empty, 0, or has letters after the number should be refused by name, « Chance de lacher », and nothing should be written.

Today a number box is bound with a reading mode. In the leading mode, the number at the start of the text is taken and the rest is ignored, so "12.5 s" becomes 12. I am dropping the mode so every number box reads a whole value only. Surrounding spaces are still tolerated, since " 12 " gives 12, but trailing characters are refused. For the drop chance this also means an empty box is an error rather than a silent value. The field means "one in N", so 0 makes no sense and has to be refused too. The range check after that stays as it is: values beyond the range and negative values are still named.

The missing-file case is the other half. When an NPC slot has no file, the editor currently starts from a record named "NPC inexistant". That is a reasonable label for a list or a report, but as the starting content of an editor it becomes real data the moment the user clicks OK. The editor should start from a blank record instead. Its Dire is 100 spaces, because fixed-width text fields are space-padded, and the saved bytes should be the blank record plus the drop slot the user set. I will pin this with a test: remove npc6.dat, open editor 6, check that txtName and txtDire are empty, step scrNumItem to 2, type 4 as the chance, and click OK. No message should appear, the file should equal the encoded blank record with Objets[0] = {2, 0, 4}, and the test should also state the 100-space Dire.

Existing tests need care. The test that keeps drop changes in memory after Annuler types "12.5x". That would now be a refusal and no longer test what it means to, so it should type "12". The parameterised refused-input test selects all and then types. Typing an empty string would leave the old text in place, so the test should press Delete before typing. That way the new "empty chance" case really leaves the box empty. I add cases for empty, "0" and "12abc" in txtChance, all expecting « Chance de lacher ».

Other callers of the number-box binding that pass a reading mode will need updating. The field-controls tests already change to match. I should also check whether any other window relied on leading reading, since those boxes will now refuse input they used to accept.